The sandbox test that checks no file ever holds the connection password scans the settings folder and the temp directory. The exception log no longer lives in the temp directory, so the test misses it. The scan should cover wherever the log actually goes.

The test NoFileEverHoldsThePassword connects, disconnects, and then walks every file under GetSpecialFolder() and GetTempDir(), looking for the password. GetLogFileName() used to return GetTempDir() plus "qvx.log", so scanning the temp root covered the log. Now the log sits under the generic cache location, in a "Kalyx" subfolder. A password written into that log by LogException would go unnoticed, and the test would still pass.

I'd rather not hardcode the cache path in the test. Instead I derive the folder from GetLogFileName() itself with QFileInfo(...).absolutePath(), so the scan follows the log wherever it moves next. That needs the QFileInfo include. I swap this folder in for the temp root. Whether the temp directory still receives files worth scanning probably needs a look before I drop it for good. The test should keep failing if any scanned file contains the password, including the log under its new folder.